Start-up currently builds every secondary window right after the main window's start-up, before the main window appears: the task settings dialog, the advanced settings dialog, the about box, the run-list window and the shared message box. Most sessions never open any of them, yet each one costs start-up time and memory for its pictures and style polish. Start-up should stop paying for windows the user may never ask for. Each window should exist only once it is needed, and the menu items and buttons that open these windows should behave exactly as they do now.

Right now `Program::start()` runs `RunStartupSequence`, then builds `MessageBoxView`, `TForm2`, `TForm3`, `TForm4` and `TForm5` in sequence. It hands `form5_` to `form2_` through `setRunListWindow`, wires the power-support callback, and only after all that shows the main window. The handlers `N8Click`, `TaskSetButtonClick` and `SetupButtonClick` dereference `form4_`, `form2_` and `form3_` directly. They rely on those pointers always being set once `start()` has returned.

I plan to replace the eager construction with one accessor per window: `form2()`, `form3()`, `form4()`, `form5()`, plus a private `msgDlg1View()`. Each builds its object on first call and returns a reference. The handlers call these accessors instead of touching the pointers. A flag or a separate init step would be the other option, but an accessor keeps "exists when used" in one place and cannot be skipped. The ordering constraint still holds. The about box reads `state_.versionText` and the advanced settings dialog reads the hot key, and both are set by the start-up sequence. Since nothing can ask for these windows before `start()` runs, building them later only gets later values, never earlier ones. I'll keep that reasoning in a comment.

The awkward dependency is between `TForm2` and `TForm5`. If `form2()` built the run-list window up front, `TForm5` would be built the first time the task dialog opens, even when the run list is never shown. So `setRunListWindow` has to take a callable that returns a `TForm5&` instead of a pointer. That means `TForm2`'s side changes too: it must store the getter and call it when it opens the run list. Both dialogs share one message box, and building it through `msgDlg1View()` keeps it to a single instance no matter which dialog comes first. The header comment on `start()` has to stop saying it creates the other windows, and the accessors need declaring.

Tests should check three things. First, after `start()` none of the four windows or the message box exist. Second, opening the task dialog builds `TForm2` but not `TForm5` until the run list is asked for. Third, repeated opens return the same instance, and `form2()` and `form5()` share the same message box. I also need to look at any other code reading `form2_`–`form5_` directly, such as teardown or rehearsal paths, since those pointers can now be null.